GetReadOnly is the only per-cell property getter that leaves a plain cell untouched. The word-wrap getter, for example, creates the cell's properties when asked. Make GetReadOnly behave the same way, so all per-cell getters act alike on a fresh cell.

Today GetReadOnly first checks HasCellProperties and only reads ReadOnly if properties already exist. A comment explains why: properties made here would make a plain cell count as one with settings. GetCellReadOnly would then judge that cell by the grid's editing switch, and files would keep its properties. GetWordWraps, by contrast, creates the properties, and the test pins that down. I want GetReadOnly to go through GetCellProperties directly and return its ReadOnly, as the other getters do. With that, the special-case comment no longer describes the code.

The cost is real. Once a plain cell has properties, GetCellReadOnly may answer differently for it, and saved files will probably include it. I still need to look at how GetCellReadOnly treats such a cell with goEditing off. The current test asserts that a plain cell keeps canEdit true before and after the query. Those assertions describe the old behaviour and have to go. In their place, the test should check two things: GetReadOnly(1, 1) still returns false, and HasCellProperties(1, 1) is now true.